The test double for the channel-view services interface no longer compiles, because the interface has gained pure virtual hooks for browsing toggles, goto, selection-home, inspect-view mode updates and menu channel up/down navigation. The fake should satisfy the interface again and record channel-menu navigation so tests can check it.

The fake already implements channelClass, channelViewIfOpen and spaceBrowsing, and records calls such as previous/next space and "light on" through add(). The services interface has probably grown new pure virtual methods for setting space and channel browsing, turning goto off, selectionHome, majInspectViewCommonModes, and menuChannelUp and menuChannelDown, so the fake is abstract and the tests cannot build. I give the setters, setGotoOff, selectionHome and majInspectViewCommonModes empty overrides, since current tests do not seem to observe them. Routing the setters into the browsing member would change what spaceBrowsing reports mid-test, which I want to avoid.

The channel up/down menu actions, though, are navigation steps that the controller logic under test probably emits, so I log them as "menuChannelUp" and "menuChannelDown", matching the method names. A test should confirm the order in which these are recorded relative to the other navigation entries for a given key or menu action.